Threads started through the thread-creation wrapper can currently receive the periodic timer signal, SIGALRM. When it lands on a worker thread, it can interrupt that thread's blocking calls. Every thread the wrapper creates should start with the timer signal blocked, so that only the thread meant to handle the timer ever sees it. A test should pin this down.

The test already drives a probe thread through the wrapper for each row of a table. The probe records its argument, its name and its stack size from pthread_getattr_np, then gives a semaphore. Nothing checks the signal mask the new thread inherits. A pthread thread takes the creator's mask. If the creator has SIGALRM unblocked, the timer can be delivered to any worker, and a read or wait there may return early with EINTR. The fix belongs in the thread-creation code, which lives in another file. I think the cleanest approach is to block SIGALRM around pthread_create, or to block it at the start of the thread trampoline. That fixes every thread in one place, instead of asking each entry function to mask the signal itself.

For the test, I add a timerBlocked flag to ThreadProbe. Inside probeEntry, before the probe is handed back, I read the current mask with pthread_sigmask(SIG_BLOCK, nullptr, &mask). Passing nullptr means the call only reads the mask and changes nothing. I then record whether sigismember reports SIGALRM as a member. The check has to run before sys_semGive, because the probe belongs to the test once it is given. The test then expects the flag to be true for every row, and the failure message says why it matters. This needs a new include of csignal.